The ingestion phase builds each row for tessimClientes inside one long function, where it is mixed in with the sender and the column re-check against the live table. The only way to see which value and which type each of the 32 columns gets for an entry is to run the whole ingestion against a server. I want row assembly available on its own, so tests can check the declared types, the converted values, the trailing run timestamp and the conversion error text without a sender. The rows written and the errors raised must stay the same.

Today `faseIngestao` does everything inline. After the early return when the re-check's `dataset` comes back empty, it works out the column names from `kColunasLinha` plus `kColunaTimestamp` and each column's index into an entry through `macro_index`. It then fills the declared type of each column, first from `catalogo_colunas` by name and then overridden by whatever `colunas_existentes` reports. Next it builds the `ColumnName` vector, and inside the loop over `lista.entries` it converts each value with `valor_para_coluna` into a reused `linha`, using per-column `scratch` strings. A `ConversaoError` is rethrown with the contract's idServico and the column name, and the last column gets `TimestampNanos(timestamp)`. There is also a `tipos` array filled positionally from `catalogo_colunas[i]` that nothing reads. It is dead and I'll drop it rather than carry it over.

None of that can be tested apart from the sender. The pieces that matter most sit in the middle of a function that opens a connection: the override order between table and catalogue, the per-column conversion, the error text, and the timestamp being a time value and not an integer. So I'll split the work in two. The part done once per call becomes `prepara_linhas`, which takes the (name, type) pairs and the timestamp. The part done per entry becomes `monta_linha`. Both work on a `MontagemLinha` struct that holds the declared types, column names, indices, timestamp, scratch strings and the reusable row. `faseIngestao` then only does the re-check, calls `prepara_linhas(colunas_existentes(...), timestamp)`, and for each entry sends what `monta_linha` returns.

I'll pass plain pairs to `prepara_linhas` and not the `ConsultaQuestDB` result. Passing the query result would tie the function back to the database layer, and a test should be able to hand it a literal vector. I'll also keep one struct instead of returning a fresh `Columns` per entry. The converted texts live in `scratch` and the row views them, so the storage has to outlive the row. Keeping scratch and row in the same object, with the row returned by reference and valid until the next call, keeps the no-allocation-per-row behaviour and makes the lifetime rule plain in the header comment.

There are edge cases. `prepara_linhas` returns the struct by value while `linha` is still empty and the scratch strings are unused, so moving it leaves nothing pointing into the old object. `indices` is sized `TOTAL_COLUNAS - 1`, which has to match `kColunasLinha.size()`, since the timestamp column has no index. In the error message the column name now comes from `m.colunas[i].view()` instead of the local `nomes`, and it should read the same. When a column is absent from `existentes`, it keeps the catalogue type as before.

The header needs the struct and the two declarations, plus `<array>`, `<utility>` and `<vector>`. `faseIngestao` keeps its control flow: the `dataset` early return, the sender, the per-row `TimestampNanos::now()` and the sending itself are all unchanged.

Tests should check several things. A type from `existentes` overrides the catalogue's, and a column missing from it falls back to the catalogue. `monta_linha` yields 32 columns in `kColunasLinha` order, with the last one being the run timestamp as `TimestampNanos`. A bad value throws `ConversaoError` naming both `idServico` and the column. Building a second row reuses the struct, and the second row's values are correct.